The settings-dialog test file does not match the project's formatting rules. Its support includes are out of alphabetical order, and one dialog-construction line runs past the column limit. It should be reformatted so automated format checks pass and later diffs stay clean, with no change in behaviour.

The test includes two support headers, temp_folder.h and then program_folder.h, which is not alphabetical. Its open() helper also builds the CSysSetDlg on a single line that is probably longer than the formatter's column limit. Related sources are being reflowed the same way: the CSysSetDlg constructor signature and initializer list, and a CLanguage delegating constructor. So this is most likely a formatter run over code written before the style was enforced, not a hand-made edit.

The fix is to do what the formatter would do. I swap the two includes and wrap the make_unique call so runningLanguage continues on a line aligned under the first argument after the opening parenthesis. I am not renaming anything or restructuring the helper. That would mix real edits into a style-only change and make review harder. The test logic, the message and folder-chooser lambdas, and the expectations stay exactly the same, so no new test is needed. The existing suite should still pass unchanged, and a format check over the file should report nothing.